The GUI tests open a MainWindow and then sleep a fixed 300 ms (or 250 ms), hoping the delayed start-up task has read the settings by then. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The tests should wait until the window has actually settled, and fail clearly if it never does. The requisites test also carries a screenshot-only slot that is not a real check and can go.

Today mainWindowMenuOpensTheRequisites builds a MainWindow and calls QTest::qWait(300) before looking for actionSettings. Other suites do the same. A comment in the main window test says the settings are read by the 200 ms task, so the 300 ms sleep only guesses at when that task has finished. Nothing checks that it has run, so a slow run can reach the menu too early and fail in a confusing way.

I want a shared helper that the suites can include, mainwindowstart.h, so each one does not grow its own polling loop. Most callers only need a settled window, and MainWindowStart::openSettled() returning a unique_ptr fits them. This test keeps a stack MainWindow, so it needs the two halves separately. It calls storeMarker() before construction so the helper has something to detect. Then it checks waitForSettings(window) with QVERIFY, which turns a timeout into a clear failure rather than a silent pass. I still need to check what the marker actually is and that storing it does not disturb the last_started_version value this test writes just before. That value exists so no first-start notice shows up.

The screenshots slot only saves pictures when ZV_SHOTS_DIR is set and is skipped otherwise, so it checks nothing. I am dropping it, together with its declaration. The remaining assertions stay as they are: the action exists and its text is "Настройки". It also stays the last slot, because the window frees the database when it goes. The test should prove that the settings are in place before the menu is touched, with no fixed delay.